The live run screen does too much of the serial line's job. It builds its own record reader, keeps the record length and gauge full scale itself, parses each record, and decides what counts as a reading. The drain at the end of a run repeats that sorting in a second loop. The panel code should only react to a verdict from the link side for each record: line lost, nothing arrived, out of step, not a reading, or a reading. It should react the same way during the run and at its end.

Block read failures should also be reported without passing the read recipe. Each caller should say whether the message box is kept or cleared.

At the moment the file's Run struct holds a RecordReader, a recordLength and a fullScale. It also holds the clock start. readRunSettings reads the StreamSettings block to set twoChannelMode and to compute fullScale from lengthTenths. startgcallback then works out the record length from twoChannelMode. takeRecord switches on RecordTaken. On Whole it calls showRecord, which runs parseLiveRecord itself. A parse failure there is counted in liveRecordsBroken and written raw to the log. takeRecordsAlreadyReceived then repeats a reduced version of the same switch for the records still buffered when the run stops. The result is two places that know how to classify a record and one that knows how to parse it.

I want the link layer to own the whole form of a run. I will add a LiveRun built from the settings, holding the reader, record length and full scale. I will add one take that hands back both a verdict and the parsed LiveRecord. The verdicts are LineLost, Missed, OutOfStep, NotAReading and Reading. readRunSettings then fills a StreamSettings for the caller instead of returning a float. startgcallback builds run.line with liveRunFor(settings) and keeps the comment that the form is fixed for the whole run. The chart setup further down still needs the full scale, so I read it back from run.line.fullScale.

On the panel side, a single handleRecord reacts to each verdict:
- LineLost ends the run and reports comStatus.
- Missed counts the miss and blanks the record box.
- OutOfStep counts as broken.
- NotAReading counts as broken and logs the raw characters.
- Reading goes to showReading.

The raw-log write is needed both for readings and for records that are not readings, so it gets its own small helper. That helper still writes a line feed at ioBuffer[recordLength], as it did before. The drain in endLiveRun becomes takeLiveRecordsReceived with handleRecord as the callback. I considered keeping a separate drain loop, but then the two switches would drift apart again. I prefer one handler.

The drain is the edge case I have to watch. The old loop stopped on Short and Failed without doing anything. If the new drain passed LineLost to handleRecord, it would call endLiveRun from inside endLiveRun. That would send the stop pair again, close the log twice and pop an error. The link-side drain must therefore stop on Missed and LineLost without calling the handler. I still need to check that in the link code. NotAReading during the drain should behave as it did before: it is counted as broken and kept in the raw log, since showRecord did that in the old drain too.

The failure report also changes shape. reportBlockReadFailure takes the read and a choice of whether the message box is kept or cleared, instead of the recipe. Here it is the kept form; readRunSettings has already called clearMessages itself. The other callers change to match: settings exchange, the calibration panels, the history page, and readDateFields, which gains a parameter for that choice. The messages, panel_set and block report headers move to a feedback area. This file's includes follow, and it no longer includes live_record.h directly.

Tests should pin down the following. liveRunFor should give the one-value or two-value record length from settings.twoValues, and a full scale of a tenth of lengthTenths. The take should return each of the five verdicts for a line failure, a short read, an out-of-step frame, an unparsable frame and a good frame. The drain should hand over every buffered frame and stop without calling the handler on a miss or a lost line. The shown and broken counters should come out the same during a run and at its end.